If the heartbeat sender beats before the HTTP server has published its port, peers receive a heartbeat with no port. They then have to wait a full heartbeat interval before they learn how to reach us. The next heartbeat should go out as soon as the port is published. Otherwise the normal interval should stay as it is.

Today udp_heartbeat_loop reads HTTP_PORT on each cycle, broadcasts the heartbeat, and then sleeps for HEARTBEAT_INTERVAL with a plain sleep_for. At startup the port is probably still 0 on the first beat, so peers see a heartbeat they cannot connect to, and nothing wakes the sender when the port arrives. The fix needs something shared that the sender can wait on and that whoever publishes the port can signal. DiscoveryState already holds the shared discovery bookkeeping, so I'm giving it a HeartbeatPace member. The loop will capture the port it actually sent and call wait_next(port, HEARTBEAT_INTERVAL). Announcing the HTTP port will register mDNS and then call port_published() on the pace.

The wait should end early only when the beat carried a port of zero. A beat that already named the port waits the whole interval. There is a race to handle: the port can be published before the sender starts waiting. For that reason the pace has to remember the publication instead of relying on a one-shot notify. The tests should cover three things. A zero-port wait must block until port_published. A wait that starts after publication must return promptly. A wait for a nonzero port must last at least the full interval, even after publication.